When a favorites database cannot take the unit-column schema step, for example because the connection may only read or the disk is full, the step is never tried again in that session. Favorites are then stored without their unit even after the condition clears. The step should be retried before each later favorite is written, as already happens when the file is locked.

Today upgradeSchema reads PRAGMA user_version, tries the step, and warns "Couldn't add the unit column to the favorites" when it fails. On a Failed outcome it also clears mSchemaPending, so the session never asks again. Failed covers more than a file that truly cannot take the step. A read-only connection or a full disk gives the same outcome, and both conditions can pass. After that, favorites quietly lose their unit for the rest of the session. I'll treat Failed like Locked and Damaged by dropping the clearing of mSchemaPending, so the step is retried before the next favorite is written. A file that really can't take it then pays one attempt per write, still stores its favorites without a unit, and warns each time. That seems acceptable. While I'm in there, I'll declare the QSqlError at the point it is first set.

The header comment needs to say that all three outcomes are retried. The existing test gets new rows that use PRAGMA query_only on the shared connection in place of the other program's lock. Each row should pin that the integrity check still passes, that user_version stays 0 while the step is blocked, and that the first favorite stored afterwards keeps its unit. It should also check that the file ends up with one unit column at its end and counts the step.